On the standalone receipt, the amount written out in words must sit inside its box. A short amount such as R$ 150,50 fits one line. From about R$ 77.777,77 upward the words are longer than the box is wide, and today they do not stay inside it properly. I want long amounts to continue on the next line, broken only between words, with the box growing to hold them and the rest of the receipt still on one page. The signature label is also misspelled ("ASSINATUTA DO EMITENTE") and should read "ASSINATURA DO EMITENTE".

The receipt page draws the amount in words as a single line inside a bordered box. Each line of the box starts and ends with "|", has 78 columns between the sides, and is closed by a "+", 78 "=" and "+" border. The text is the result of `reports::valorPorExtenso` in parentheses. Because it is treated as one line, any text longer than 78 columns either runs past the right side or gets cut. Either way the sides break or words are lost, and that probably starts around R$ 77.777,77. The content is fine; the layout assumes one line.

The fix is to word-wrap the parenthesised text to the inner width. Each segment gets its own padded line between the sides, and everything below the box moves down by the number of extra lines. I prefer breaking at spaces over breaking at column 78. A split word on a receipt is hard to read and could be misread as a different amount. A smaller font or abbreviations would not be acceptable either, and a fixed-width matrix layout offers neither. The edge cases are the first amount that no longer fits one line, and very large values that need three lines. I also need to check that the extra lines do not push the signature block off the page, so the receipt stays one page. Wrapping must not change the text: joining the trimmed segments with single spaces must give back exactly "(" + words + ")".

The rows that come after the box, "REFERENTE A:" and the reference text, have to follow the box's real height rather than fixed row numbers. Other rows below probably need the same treatment. For amounts that fit one line the layout stays as it is now, so the signature row keeps its current position. While I am there I will correct the "ASSINATUTA" typo in that label, and the existing no-client test has to expect "ASSINATURA DO EMITENTE".

The test is data-driven, with one line for 150.5, two for 77777.77 and three for 9999999999999.99. It types the value, tabs out, fills the reference, confirms the print dialog and reads page 1. For each box row starting at row 18, it checks that both sides are intact. It joins the inner 78 columns, trimmed, and compares the result with `valorPorExtenso` of the cents in parentheses, which means the test needs the formatting header. It then checks that the bottom border comes right after the last line of words, that "REFERENTE A:" and "CONSERTO" sit three and four rows below the start of that border, and that the page count is 1.